When two copies of the program share the same database file, a write that first reads and then writes can fail at once with "database is locked" instead of waiting out the usual busy timeout. Look-then-write operations, such as adding a broker or a company code, can also interleave with the other copy. Writes should wait for the other writer as single statements already do, and each look-then-write should be atomic.

Today every Transaction, even the outermost one, opens with a SAVEPOINT named from a counter. Outside a transaction, SQLite treats that as a deferred BEGIN. A write guard therefore reads under a shared lock and tries to take the write lock only at its first write. If another connection is writing by then, the engine refuses at once rather than honour the busy timeout, because a connection that has already read cannot wait for another writer. My plan is for the outermost guard to begin the transaction itself. When the database is not yet in a transaction, a write guard runs BEGIN IMMEDIATE, so it waits for the write lock before any read. A read guard runs a plain BEGIN, which takes no lock until it reads, so the guard blocks no other writer until it reads. Nested guards keep using savepoints. An empty savepoint_ marks the outermost guard. Its commit() runs COMMIT instead of RELEASE. Its destructor rolls back with ROLLBACK, but only if inTransaction() still holds, because a failed statement may already have ended the transaction.

I add Kind with Write as the default, so existing callers become write guards. loadQuoteSeries then needs Kind::Read. Callers that look and then write (addBroker, the Usuario marker row, the newest trading date, storeBound, NewCompanyCode) need a guard around both steps. Tests should check that an outer write guard waits for another connection's write lock, and fails with DatabaseError when the wait runs out. They should also check that nested rollback and commit still behave correctly, and that the destructor copes after SQLite has already rolled back.